Cancelling a run while a page is being fetched depends on each caller building its own stop handle, hooking it into the run's cancel object and unhooking it afterwards. The limited fetch should take the run's cancellation directly, so that every caller gets a fetch that stops on cancel without that boilerplate.

Right now `fetch` creates a local `LimitedFetch::Stop` and registers a lambda with `cancel->attachEnder` that calls `stop.stop()`. It relies on a `qScopeGuard` to reset the ender to empty on the way out, and passes `&stop` into `LimitedFetch::fetch`. The lambda captures a stack object, so forgetting the guard would leave the cancel holding a dangling reference. The guard also clears the ender unconditionally, which would discard any ender attached by someone else. Every place that fetches has to repeat this, and it is easy to get wrong.

I'd rather `LimitedFetch::fetch` accept the `RunCancel*` itself and own attaching and detaching for exactly as long as the fetch runs. Then this function only keeps the scheme check, the early `cancelled()` check that throws `SilentAbort`, and the mapping of `Failure` to `PageError`. The `QScopeGuard` include goes away.

A null `cancel` must still work. `LimitedFetch` needs its signature changed, and its other callers still need a look; `Stop` may end up unused.

Tests should check three things:
- Cancelling mid-fetch ends the fetch.
- Nothing stays attached to the cancel after the fetch returns or throws.
- A null cancel behaves as before.